When replay reports that a step or the created driver differs, each change reads as one flat run of text: the path, the old value and the new value. On a terminal these are hard to tell apart at a glance, unlike the other coloured output. The path, the old value and the new value should each stand out.

At present changes_text joins up to shown_at_most changes with "; ". Each change is the path, the shortened old value, an arrow and the shortened new value, all plain. The replay command is getting headings, a progress display and a coloured summary. The simulate output is getting colours per output type. So the change text is a piece left uncoloured, and it holds the detail a reader most wants to scan. I'll include terminal.h and wrap each part with paint: Paint::Place for the path, Paint::Bad for the old value, Paint::Good for the new one. The separators, the arrow and the "and N more" tail stay plain.

I paint after shortening rather than before. The escape codes must not count toward the shortened length or get cut in the middle. Whether paint yields bare text off a terminal, and whether it respects a no-colour setting, belongs to terminal.h and needs a check, because recordings are also replayed into pipes. A test should pin down that uncoloured output stays byte-identical to today's text, and that the "more" count is unchanged.